When a table's version byte is not one we can read, opening it throws a plain error. Callers cannot tell "this is not a format we read" apart from any other failure, except by parsing the message. That refusal should carry the format-incorrect error type, and the message should still name the path and the byte in hex.

The header and descriptor layout is also written as bare numbers that are repeated between reading, creating and saving tables. This is hard to check and easy to get out of step. Each layout fact should be stated once, and behaviour should not change.

Today `Familiade` decides which version bytes are read with a switch. It maps 0x02, 0x03, 0x83 and 0x8B to dBase, 0x04 and 0x8C to level 7, and 0x30, 0x31, 0x32, 0xF5 and 0xFB to FoxPro. When it returns false, `LeerCabecera` throws `Error` with only a message. I want to give that throw `TipoError::FormatoIncorrecto` and keep the message text as it is: the ruta plus "versión 0xNN". Every other header problem goes through `danada` and keeps its current wording. The single-argument `Error` probably gets some default type, so this one refusal is the case to mark explicitly.

The other half is the numbers. `LeerDescriptor` has two branches. For level 7 it reads the name over 32 bytes, with type at 32, width at 33 and decimals at 34. For the rest it reads the name over 11 bytes, with type at 11, width at 16 and decimals at 17. `LeerCabecera` repeats 68/48 against 32/32 for the start and size of the descriptor list. `TablaVaciaNivel7` writes 68 and 48 and the same 32/33/34 again. The table implementation also writes the date at 1, the row count at 4, an 8-byte header prefix, '*' and ' ' as row marks, and 0x1A. I'll describe each descriptor layout once, as a set of fields: start, size, name width, and type, width and decimals offsets. Both readers and the writer pick the layout by family. The fixed header offsets, the language-driver name and byte positions, 0x0D, 0x1A, the row marks and the 0xFFFF limit become named constants in the dbf namespace, so the table code can use them too. I'll turn the version switch into a table of byte and family pairs that `Familiade` scans. That keeps the list of readable versions in one visible place, instead of spread across case labels.

I prefer a layout record over keeping the if/else in `LeerDescriptor`. The writer needs exactly the same offsets, and two branches with literals would just drift again. The two-byte writes for header and record length become a small `PonerPalabra` helper, next to the existing `Palabra` reader. The table code already has its own `PonerDoble` for the row count, so that side stays as it is.

There are a few edge cases to keep intact. The FoxPro rule that adds decimals × 256 to a 'C' width still runs after the shared read, and FoxPro uses the dBase layout. The name length check in `TablaVaciaNivel7` becomes `nombre.size() >= largoNombre`. This only matches the old `> 31` if the level-7 name width is 32, which it must be anyway, since the reader used 32. The message still says 31 characters. `PonerPalabra` takes a size_t, but both callers check against the two-byte maximum first, so the high byte fits. The minimum header check of 32 and the code page fallback to 1252 are unchanged.

In other files, the table implementation has to switch its literals to the shared constants. I also need to confirm that the constants live where both files include them. The `Error` constructor that takes a type must already exist.

The test should walk all 256 version bytes. The readable set stays written out literally, so it is independent of the table. It patches byte 0 of a level-7 file for 0x04 and 0x8C, and of a small dBase III file for every other byte. A readable byte must open. Every other byte must throw `Error` with `FormatoIncorrecto`, and the message must contain the path and "versión 0xNN" in uppercase hex. That pins down both the exact set and the error's type and wording.